The palette's layout numbers are scattered as bare literals. The palette size of 256 and the count of 16 system colours appear as raw numbers in the palette code and its header. Elsewhere, code that maps picture file colours onto screen colours 16 to 255 repeats 16, 240 and 720 on its own. The palette code even keeps private copies of these values, so nothing ties the picture code to them. I want a single shared definition of the palette size and the system colour count. Every dependent place, including the exported system colour table, should follow from it, so the layout cannot drift apart.

Today the palette module sizes its arrays with literals. The initial system colour table and the exported `system_colours` are `std::array<Rgb8, 16>`, and the palette and `initial_palette()` use `std::array<RGB, 256>`. It also keeps file-local `PALETTE_SIZE = 256` and `SYSTEM_COUNT = 16` inside its anonymous namespace. `SYSTEM_COUNT` is used by `reset_system_colours` and `set_mode_colours` to build the system colour table and to set `used_count` and `used_reset_value`. So the same two facts exist twice inside one file, as literals and as local constants. Because the constants are private, the picture loader and the panel code cannot see them. They hard-code 16 as the first picture colour, 240 entries and 720 bytes.

The root issue is that these constants live in the wrong place. I'll move them into the palette header, next to `Rgb8` and the `system_colours` declaration. There they become the public definition, `PALETTE_SIZE` and `SYSTEM_COLOUR_COUNT`. I'm renaming `SYSTEM_COUNT` because, once it is exported, "system count" is ambiguous. In this file I then delete the local definitions and rewrite the array types, `reset_system_colours` and `set_mode_colours` in terms of the header names. The header's `extern` declaration and the definition here must change together, or they stop matching. I could leave the literals in the array types and only export the constants, but then the types and the constants could still disagree. The point is that the array bounds derive from the constants.

This file still defines `NO_DISTANCE` and `SHARE_DISTANCE` locally. Those are internal tuning values for colour matching and stay where they are. The loop in `reset_system_colours` uses an `int32_t` index against `SYSTEM_COLOUR_COUNT`, and the header declares it `int32_t`, so the comparison stays signed-to-signed as before. `3 * SYSTEM_COLOUR_COUNT` as an array bound is a constant expression, which is fine.

Beyond this file, the picture side gets its own derived names. The first picture colour equals the system colour count, and the picture colour count is the palette size minus it. The PCX palette byte count becomes three times that count. The screen-to-file index mapping, the swatch loop, `load_picture`'s `set_colours` call and the panel's `first_colour`/`last_colour` resets all switch to those names. The swatch loop's upper bound of 255 inclusive becomes `< PALETTE_SIZE`, which is the same range.

Every value stays numerically identical: 256, 16, 240 and 720. A test should check that the initial palette still has the 16 six-bit system colours in entries 0 to 15 and zeros after them. It should check that `reset_system_colours` leaves `used_count` at 16, and that loading a picture still writes 240 colours starting at screen index 16. A static assertion that the picture byte count equals 720 would also catch any slip.